The models page exposes its raw widgets (model checkboxes, frames, the definitions list and its add/remove buttons) to other code. The launch code reads definition files by reaching into the list widget itself. The page should offer its definition entries as plain data, so its widgets stay private to it.

Right now ModelsTab has public accessors that hand out its child widgets. chkModelOpts, chkAltModels and frameModel look controls up by object name with findChild. definitionsList, addDefinitionButton and removeDefinitionButton return members of m_ui. LaunchHandler::commonInputs takes the QListWidget and walks its rows itself, turning each item into a DefinitionEntry from its text and whether its check state is Qt::Checked. That means the launcher depends on the page's widget layout. The same kind of cleanup is happening on the sound and graphics pages, so I want the models page to match them.

I'll remove the widget accessors and add a definitions() method that does the same row walk inside the tab. It returns the entries in list order, and an empty list gives no entries. DefinitionEntry comes from the launch inputs header, so the tab's header only needs a forward declaration, while the .cpp includes that header and QListWidget. commonInputs then just assigns the result. Before removing the accessors I still need to check for other callers, probably tests or the availability code, and switch them to finding controls by name. A test should confirm that definitions() keeps the row order and reports each item's check state.